The dialog test file does not match the project's formatting rules. Trailing comments in InputDialogTest are padded to a wide, hand-picked column. The comment on one MessageBoxKeys table row sits closer than the comment on the next row, so the two do not line up. The other dialog and sound sources are being run through the formatter at the same time. This file should come out as the formatter would produce it, so formatting checks pass and later diffs carry no whitespace noise.

Right now TypedTextWithBackspaceAndNoCancel puts its trailing comments on the Close, Escape, foreign-window Text and Backspace lines far to the right, at a column someone chose by hand. The formatter aligns consecutive trailing comments just past the longest statement in the run. It then puts two spaces before the comment, which here means two spaces after the closing semicolon. So the first three comments move left to that shared column. The Backspace comment stands alone and gets two leading spaces.

In MessageBoxKeys the YESNOCANCEL LEFT/RETURN row and the YESNO row right after it both end in comments. Those two comments form one aligned run. The YESNO row is longer, so the shorter row's comment has to move right to meet it. The formatter may want the table rows broken differently, but I keep the brace layout as it is and change only the comment padding.

Nothing changes in behaviour. The key sequences, window ids, text and expected answers such as PLAT_IDCANCEL and PLAT_IDYES stay byte for byte the same. That includes the Shift-JIS constants. The same formatter pass also touches the platform header's enums, the PlatErrorDialog declaration and definition, the Dialog struct's comments, and the sound command file's includes and long lines. I apply the same style in all of them rather than hand-tuning each file. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter's check should report this file as clean.